Today tarnview only shows a report as a fixed dump: show prints it in colour with regions folded to a set depth, and you can't move around in it. I want a way to read a report in the terminal where I can fold and unfold regions, search, and follow a variable or equation name. Opening a report should be quick, so `tarnview REPORT.log` with no command should do this too. The help and the manual should list it, including its keys.

Right now main matches argv[1] against the names in kCommands. If nothing matches, it prints "unknown command" and the usage text and returns 2. So `tarnview run.log` fails even though it is obvious what the user meant. PrintUsage lists each command's summary, and PrintHelp prints every command's help text in turn. That text is also the source of the manual page, so anything the new viewer needs to document has to come out through PrintHelp.

I'll put a view entry first in kCommands, backed by RunView and kViewHelp, which are declared in the shared header. The viewer's key bindings belong at the end of its help. I'll print them with PrintViewKeys after view's help text, keyed on command.run == RunView, rather than baking them into the kViewHelp string. Keeping them in a separate function probably lets the viewer itself show the same list. For the bare-report shortcut I don't want to guess too widely. An argument is treated as a report only when it does not start with '-' and contains a '.' or '/'. That still lets typos like "shwo" get the unknown-command error. The check runs after the command lookup, so a real command name always wins. I pass the full argc/argv to RunView, not argc - 1, argv + 1. That way argv[1] is still the path in the place where RunView expects its operands after a command name. I still need to confirm RunView parses it that way. The usage text gets an extra "or:" line for the shortcut.

Tests should check four things. `tarnview view x.log` and `tarnview x.log` behave the same. `tarnview dir/x` is viewed. `tarnview bogus` still exits 2 with the unknown-command message. `--help` output includes the view section followed by its keys.